The C++ sources no longer match the project's formatting style. Trailing comments, one-line if/else bodies and wrapped declarations are laid out by hand, and they differ from what the formatter produces. Reformat the code to the current style so formatter runs leave it unchanged and reviews show only real edits.

In this file the formatting is out of step with the configured style in two places. The `fragments` member of `IconRule` has a trailing comment preceded by two spaces instead of one. In `setTarget` for `EnvironmentGroup`, the two branches are written as one-liners: `if (target == nullptr) group.project_.reset();` and a matching `else` line. The style probably wants the space before trailing comments cut to one and each if/else body on its own indented line. The other files being reformatted alongside this one suggest a wider column limit as well. I will only move whitespace and line breaks, so the behaviour stays identical.

Changing the formatter settings to fit the existing hand layout would leave each file to drift again. Re-running the formatter over the whole tree is the consistent choice. The `Variable` schema has the same if/else pattern and must get the same treatment. No new test is needed, since nothing changes semantically. The build and the existing suite should pass unchanged, and a formatter check should now report no differences.